The health-check tests run with very short deadlines (20ms here, 200ms in the product-operations test). Whether they pass depends on how fast the machine answers a local HTTP request, so they can fail on a slow or loaded runner. The tests should pass on any machine without changing what they check.

The `Services` fixture sets `config.timeout = 20ms` for every health test. That one value works as both the upper bound for the passing cases and the deadline that makes `FailureWritesDiagnostics` fail. For a ready service, the first poll's request has to finish inside 20ms. That is a timing assumption, not a property of the code. For the failing case, I want exactly one poll to see the 503 before the deadline ends, so the "Ожидаем" line and the diagnostics come out the same on every run.

I plan to split the two roles. The fixture default becomes a generous upper bound (30s), which only matters if something hangs, because ready services answer at the first poll. The failure test overrides it with 1500ms. As I read the polling, the second poll comes two seconds in, so 1.5s ends the wait after one poll and before a second. I would rather not make the test depend on a shorter interval. The expected message then reads "after 1.5s", so I still need to check how the duration formatter renders 1500ms. The product-operations test passes `--timeout 200ms` and needs the same change to 1500ms and "1.5s".